Parallel loops over large ranges break once the range passes 2^31 entries. A delta-stepping bucket, for example, holds a vertex once for every time its distance was lowered into it. Chunk splitting and grain sizing truncate such lengths to int. Large bucket and list ranges should be split correctly, while int vertex ranges keep working unchanged.

Today Team::grain_for takes a long long length but returns int, casting the computed grain. for_chunks takes int begin, end and grain, then casts each chunk's bounds back to int. So delta_stepping has to cast frontier.size() to int before the pass, and a frontier that passes 2^31 is truncated. I'll make grain_for take and return std::int64_t. Its result never exceeds length, except the floor of 1 for empty input. I'll also make for_chunks a template over the index type, with grain as std::type_identity_t<Index> so it doesn't drive deduction, and compute internally in 64 bits.

Callers must adapt. for_each narrows the grain back to int, which is fine because the range is int. task_grain in hop_distances clamps to kMaxGrain in 64 bits before casting. delta_stepping passes int64 bounds and an int64 chunk lambda, so relax_range probably needs a look for int parameters. The task count stays an int. A test should pin down that a length above 2^31 gets a grain that is positive, at least kMinGrain and no more than the length. It should also check that the chunks tile [0, length) exactly.